When an online hand ends in a win, the score screen builds its grouping from whatever tiles the server reported for the winner. If those tiles plus the winner's melds do not make a full hand, the evaluator reads a malformed hand. The score screen should only group a hand that is actually complete.

In OnHandResult, for a non-drawn result I look up the winner's local seat. I sort a copy of w.Mj into a kHandTiles buffer and build the grouping. The only guard is that every tile passes IsRealTile. For an online seat, cardnum and the tiles come from the server, so a shown hand can still have a count that does not add up with the melds. The evaluator only handles hands of fourteen, so a wrong count can feed it something it was never meant to read. The copy_n into a buffer of kHandTiles also trusts cardnum.

I add a static helper, HoldsAWholeHand. It takes the player and a tile count and requires getnum to be within 0..kMaxMelds and tiles + 3 * getnum to equal kHandTiles. I check it here before the tile check. CanDeclareReady gets the same guard, using cardnum plus the drawn tile, so both entry points to the evaluator agree. When the count is off, the score screen behaves as it does for a hidden hand and shows no grouping. A test should feed a win with a short or overlong tile count and confirm no grouping is built, then feed a complete hand with melds and confirm it still groups.